When a result document is opened with its associated program and the desktop opener fails, for example because no program is registered for the file type, the failure probably goes unnoticed. The user sees nothing open and gets no message. The failure should be reported whether the opener exits with an error after printing something or cannot be found at all. An opener that waits for the program it launched must still count as success: it should be left running and must not hold up the caller. The verdict should come within moments, so that opening a file never blocks the application.

`TemplateOpener` builds a command from a template in which "%1" stands for the document. `OpenWithAssociatedProgram` then runs it. The existing `realProcessStart` test checks, after its other steps, that a missing program gives false. As I understand it, the present code probably judges success by whether the process could be started. That hides the common case where the opener starts, finds no method, writes to stderr and exits non-zero.

There are two obvious alternatives, and both fall short. Waiting for the opener to finish blocks the caller whenever the opener stays attached to the program it launched. Launching detached and returning at once can never see a non-zero exit. So I want a short grace window. An exit with status 0 inside the window means opened. A non-zero exit, or a failure to start, means not opened. A process still running when the window closes counts as opened, and I leave it alive instead of killing it. It must not be tied to an object whose destruction would terminate it.

The test should pin down each path with `sh -c` commands and a mark file that the command touches only when it runs to its end:
- success: the command touches the mark and exits 0, so the result is true and the mark exists.
- plain failure: `exit 3` gives false and no mark.
- failure after stderr output: `exit 4` gives false.
- missing opener: a nonexistent path gives false.
- slow opener: it sleeps 3 seconds and then touches the mark. The result must be true within 2000 ms, and the mark must appear later, which proves the process was not killed. I check that with `QTRY_VERIFY_WITH_TIMEOUT` at 8000 ms.

Every row also asserts the 2000 ms bound on the verdict. So the grace window has to stay well under that, and failures must be read as they happen, not after a fixed wait.